When a link comes into the address field from the clipboard or a drop, nothing starts until the user presses Enter, so the metadata fetch then takes its full time. The launcher should begin fetching the video's info quietly in the background beforehand, so it is ready when asked. Users should be able to turn this off with a "Prepare Copied Links" menu option.

Today the header offers only requestMetadata, which runs after the user commits an address, and the stop helpers are just stopRun, stopEnded, stopBeforeExit and dropQueuedRun. I want a prepare entry that starts a Metadata-style run of its own kind for an address the user hasn't asked for yet, and a stopPreparing to cancel it. At most one such run should exist: a new address replaces the old one, and the same arguments reuse the run already going. It only pays off when the tool keeps extracted info, so prepare returns false otherwise, and also for an address that gives no target.

Stopping a preparing run must not look like a user cancel, so I need stopQuietly. stopTool's skip test now checks queued-or-running through an isRunning helper, and stopQueuedOrRunning probably belongs with it. requestMetadata should leave a matching preparing run alive, since the launcher answers from it, and stop any that doesn't match. A test should check that a repeated address keeps one run, and that a quiet stop never reports a user stop.